The archive-name page checks only whether we extract or not. Creating a new archive named x.tar.gz or "backup" is accepted, yet the data written is always ZIP, so the name is false. Picking an existing archive in create mode gives no warning that it will be replaced. New names should be refused unless they are ones the zip writer produces (.zip, .jar). Create mode on an existing archive should say that it will be replaced.

CheckArchiveName and ArchiveNameChecker::Check take a bool extractMode. So the page cannot tell creating a fresh archive from adding to one. For an existing file with entries it always returns the plain "contains N item(s)" text (122). For a missing path that is not a folder or drive root, outside extract mode, it goes on to the folder checks with no look at the extension. I am replacing the bool with a three-value mode, create, add or extract. I prefer that to a second bool, because extract and create cannot both be true. Inside the function I still derive extractMode, so the existing branches stay as they are.

For a new name I look up the extension in the archive kind table. I refuse it with 645 when nothing matches, as with "backup", or when the match is not written by the zip adapter, as with .tar and .tar.gz. In create mode an existing listed archive gets string 646 appended on a new line. CPickZipFileName has to map its extractMode_ and createMode_ flags to the new mode. Tests should pin down that NEW.JAR passes (case-insensitive), that .tar, .tar.gz and extensionless names are refused, that the create text has the suffix, and that add mode keeps the plain text.